The helper that finds a fighter's current frame record is copied into several arena source files, and the fighter drawing code builds the same record inline. I want one shared definition that every caller uses, so the copies cannot drift apart.

Right now this file defines its own frame_of, which builds a FrameRecord from the fighter's anim_table (cast to uint16_t) and frame. Another arena file has a word-for-word copy, and draw_fighter builds the same record by hand. The arena drawing code has the same problem with back-buffer clearing and the arena-strip copy. I am moving frame_of into gladiator_fight.h as an inline function. That header then has to include gladiator_data.h for FrameRecord. Declaring the helper once and defining it in a single .cpp would also work, but it is a one-line accessor, so inline in the header is simpler.

In this file I drop the local definition and include the header. If I left the local copy, any caller would get an ambiguous call or a redefinition error. Walk_over and the other callers keep the same behaviour. A test should check that frame_of, for a given anim_table and frame, gives the same sprite index draw_fighter used before.

The shared strip copy clamps the row count to kArenaStripMaxRows, but draw_arena did not clamp before. If arena_strip_rows ever goes over that limit, draw_arena will now copy fewer rows than it used to. That case needs a check, probably with a test as well.